The conversion worker drives the signal-processing chain step by step. It designs the lowpass prototype, builds the filter bank, applies spectrum mirroring and the frequency shift, and chooses between filtering and pass-through for every block. That sequence belongs to the signal-processing module. Spread through the worker, it cannot be reused or tested on its own, and its order can drift from the module that actually owns filtering and block framing. The module should own the whole per-block chain, including the block size. The worker should only read sets, hand them over, and consume the output. Converted output must stay exactly the same.

Today `Worker` holds a `BlockFramer` object built with `kBlockSets`. `kBlockSets` is defined next to the output-level constants, not with the framing code. In `Run` the worker designs a lowpass prototype with `SignalProcessing_DesignLowpass` from `cutoffFraction / outputRateTenths`, `tapCount` and `windowCode`, then feeds it to `SignalProcessing_InitFilterbank`. In `RunPass` it calls `StartInterval(total)`, gets read pointers from `NextBlock` and reads up to `kBlockSets` sets into them. It then mirrors Q itself when `mirrorOn` is set, shifts frequency itself when `shiftFraction` is nonzero, and calls either `Filter` or `PassThrough` depending on `filterOn_ && !textMode`. So the worker decides both which DSP stages run and in what order. That is why it needs the dsp header at all.

I want the signal-processing side to take over that sequencing. The framing state becomes a plain `BlockFraming` set up once with the block size. Each pass resets it. Per block, the worker asks for a slot (pointers plus capacity), lets the parser fill it, and makes one process call. That call gets a small chain description: mirror flag, shift fraction, an optional filter bank and the output rate. The output lands in the framing's output buffers, with a count returned through a pointer. Filter design collapses into a single init call taking cutoff, taps, window and rate.

I pass the bank as a pointer rather than keeping a separate boolean. "No filter" then means `nullptr`, which covers both `tapCount <= 1` and text mode without a second flag that could disagree. The read size comes from `slot.capacity`, not `kBlockSets`, so the block size is owned by the framing code and the constant can leave that header. I could add mirror and shift as more methods on `BlockFramer`, but the worker would still be the one calling them in order. One process call is the only way to pin the order down.

The edge cases need care. `count` is still clipped to `total - processed` before processing, and `processed` is still passed in, so the shift phase stays continuous across blocks. `total` used to reach the framer only through `StartInterval`. Now it goes in with every block, probably so the filter can handle the interval's tail. The reset has to clear filter history between pass 0 and pass 1, or the two passes would give different pair counts and peak power. The `kMaxOutputPairs` check, the power accumulation and the write to the output file keep their logic, reading `outCount` and the output buffers in place of the old `FramedBlock`.

Two small cleanups go with this. Events are built with brace initialisation that relies on `kind` being the first member, so I add a local `MakeEvent` helper and use it everywhere, including the `RunFinished` notification in `onConversion`. The job-status value written on `JobFinished` becomes `std::to_string(0)`, which gives the same string. The dsp include goes away. The framing and filter-init functions, `ProcessingChain`, `BlockSlot`, and wherever `kBlockSets` now lives still need to exist with these signatures elsewhere, and I should check for any other users of the old constant.

Tests should check that output is the same before and after for every combination of mirror on or off, shift zero or nonzero, and filter on or off. They should check that text mode never filters even when `tapCount > 1`, and that both passes report identical pair counts and maximum power. They should also check that a final short block, where `count` is clipped, yields the expected output count. One more test should confirm that the output-limit error still fires at `kMaxOutputPairs`.